When the app is driven by an automated run that closes the main window once it is idle, the window can close while a search index is still being rebuilt. The run then misses how the rebuild ends, including any failure it reports. The run should wait until the rebuild is over.

In `armFromEnvironment` a timer looks for the `frm_Main` window. It returns early while that window is not visible or a modal widget is active. Otherwise it stops the timer and closes the window. A search index rebuild is not a modal dialog, so nothing stops the close while it runs. Elsewhere, a keeper failure is now shown as an error through a queued connection, after the current action finishes. If the window closes first, that message and the rebuild's result never become part of the run.

I am adding a third wait condition: get `zdb::SearchIndexKeeper::current()` and return while it reports `isReindexing()`. The keeper may be null, for example when no connection keeps an index, so the check must allow for that. This file needs to include db/searchindex.h. A test should start a reindex and check that the window stays open until the reindex finishes. It should also check that any failure message appears before the close.